When the program lives under a long path, it misreads its own file name. GetModuleFileNameW is called with a fixed buffer of MAX_PATH * 4 characters, and a name that does not fit is cut off. A cut name points at a different folder or program, so the install folder and self-restart can go wrong. The program should always know its own full file path.

Right now InstallFolder fills a WCHAR buffer of MAX_PATH * 4 and builds the folder from whatever count GetModuleFileNameW returns. When that count equals the buffer size, the name was truncated, and the code uses it anyway. The frame window's Advance has the same fixed-buffer read for restarting itself with -MakeQuz. I want one shared routine that returns the program's whole file name, with "" meaning it is unknown. It starts at MAX_PATH and doubles the buffer until the result is shorter than the buffer, and it stops before the size passes 32768 because longer paths are not possible, so the largest buffer it tries is 16640 characters. Both callers can then use it. Advance should skip the start when the name is empty, and in InstallFolder an empty result ends up as an empty folder.

A test should check that a path of exactly the buffer size makes the buffer grow and is not accepted, and that the path comes back with the right length and no trailing nulls.